Now that "Steam Default" fetches Steam's Internet server list through its Web API, decoding that answer is on the normal path of every Update. Answers can hold many thousand servers, up to the user's configured limit of 20000. The decoder does more work per server than it needs to. It runs a UTF-8 scan over every answer, compares key strings again for each value, rebuilds every address and copies each finished entry. I want the list decoded with less work and the same results: the same kept servers, the same count found, the same rejections.

Today DecodeServerList first checks the whole body with IsValidUtf8 and makes a repaired copy when it fails, then streams it through ListReader. The reader swaps each key into a std::string `key_`. Every scalar then goes through chains of string comparisons: in Scalar and Open to check the answer's shape, and in TextMember, NumberMember and Forget to find the field. Each server is built in a separate `server_` and moved into `servers_` when its object closes. Each "addr" goes through ReadServerAddress, which parses the text, rebuilds it with FormatAddress and checks it again with IsValidAddress. None of this is wrong, but at thousands of servers it all adds up.

The key comparisons are the easiest to fix. The reader knows a fixed set of about twenty names, so I resolve each key once in `key()` to a small enum and keep that instead of the string. The shape checks then become enum comparisons, which I fold into an `At(level, member)` helper, and the member lookups become switches. Unknown keys map to Unknown and fall through to Forget, as before.

For addresses I keep what the old path accepted without rebuilding the text. ReadDottedQuad and ReadDecimal already accept only the form FormatAddress writes, so formatting the result again only reproduces the input. The remaining checks IsValidAddress made are the last octet being 1..255 and the port being 1..65535. I do those inline and then swap the original text into the entry. I still need to compare IsValidAddress against this, to be sure it rejects nothing else that would now slip through. Once that holds, `core/address.h` is no longer needed here, while `<algorithm>` is needed for std::min.

For the entries, I emplace a new WebApiServer into `servers_` when a server object opens and fill `servers_.back()` directly. When it closes, I count it in `found_` if it has an address. I pop it if it has none, or if the size now exceeds `limit_`. Since the size includes the new entry, this keeps exactly the first `limit_` valid servers, as the old `size() < limit_` test did, and `found_` still counts all valid ones. Nested objects inside a server never open a new Server level, so `back()` stays the right entry. I also reserve space from the body size, taking the smaller of the limit and one server per 256 bytes, since a server uses about 350 bytes. That slightly overestimates without reserving the full limit for a small answer.

For UTF-8, the JSON parser already fails on malformed strings. So I parse first, and only when parsing fails do I check validity. If the body is invalid, I repair it and read it again with a fresh reader. Almost every answer is well-formed, so the scan and the copy disappear from the common path. A shape failure in an answer with valid UTF-8 returns the first reader's result, as before. I should confirm that the reader's parse_error handler returns false rather than throwing, so the retry is reached. One behaviour I tighten on the way: a float given for a known member now clears that member through Forget, the same as any other wrong-typed value except null.

Tests should cover that a large answer gives the same list and count as before. They should check that the limit keeps the first entries while `found_` counts every valid one. Addresses with last octet 0, port 0, a missing port or a non-canonical form should be dropped. A name in another code page should come back with U+FFFD and the rest of the list intact. Floats, nested objects and unknown keys inside a server should clear or ignore only their own member.